A symbol list's set name is taken from the first dot anywhere in the file's path. A dot in a folder's name, such as "~/.local/share", yields a wrong name, or a name for a file that has no extension. The name should come only from the file's own name. The fuzz check must expect this too.

Today customSetName finds the first dot in the whole path, keeps what comes before it, and then trims off the folders. So "/home/u/.local/share/BIRDS" gets a name even though the file itself has no dot. A path like "a.b/c.lst" cuts at the folder's dot and returns "a" instead of "c". The fuzz target encodes the same mistake, because it requires the name to be present exactly when the line contains a dot. The fix is to cut off the folders first, taking everything after the last '/' or '\\', since both separators end a folder. Only then look for the first dot in what is left.

The fuzz invariant has to follow suit. It should compute the file's own name the same way and require that a name exists exactly when that part holds a dot. It should keep checking that the name contains no dot or separator. The textfile header has moved under files/, so the include changes here as well. Edge cases include paths ending in a separator, mixed separators, and a leading-dot file name, which probably gives an empty name.